Two browser benchmark programs each carry their own identical copy of the routine that sums proportional set size (PSS) across the browser process and all its descendants. If one copy gets a fix, such as a different way of walking /proc or reading smaps_rollup, the other drifts, and the two benchmarks' memory figures stop being comparable. I want a single shared definition of this tree-PSS measurement that both benchmarks use, so they report memory the same way. Each benchmark's behaviour and output must otherwise stay exactly as it is now.

Right now this benchmark defines a file-local TreePss(int root). It scans /proc for numeric entries and reads each one's stat line. It takes the text after the last ')' so that spaces in the command name don't break parsing, then reads the state character and the ppid. It builds a pid-to-parent map. For each pid it climbs parents until it reaches root, or drops to 1 or below, or hits an unknown pid. For every process under root, including root itself, it adds the "Pss:" value from smaps_rollup. The main loop calls it after startup, after the natives page and after the fetch page, and keeps the maximum in peak_pss.

The windows benchmark has a byte-for-byte copy, called from its 100 ms Sampler. Two copies of a non-trivial /proc walker are a maintenance hazard. The figures these benchmarks print are meant to be read side by side, so they have to come from one definition.

I'll move the function into a shared header, TreePss.h, under a Quillbeacon::Bench namespace, and include it in both benchmarks. I'll delete the local copies. I'm choosing a namespace over a bare free function because these files pull in Quillbeacon::Platform with a using-directive. A namespaced name keeps the helper clearly separate and avoids a clash if some other translation unit has its own TreePss. At each call site I'll spell it Quillbeacon::Bench::TreePss instead of adding another using-directive, so the origin is explicit. I won't give it a different signature. It stays long TreePss(int root), returning kB, so the call sites need nothing beyond the qualification.

The new header has to carry the body unchanged, including its quirks. A process that exits between the directory scan and the smaps_rollup read adds nothing, because the stream fails and the loop ends. A pid whose parent isn't in the map ends the climb at 0. If the header is header-only, the function must be inline, since two benchmarks may link it. It will need its own includes: <map>, <filesystem>, <fstream>, <sstream> and <string>. After the move I should check whether this file still uses <map>, <fstream> or <sstream> for anything else before dropping those includes. The build rules for both benchmarks also need the header's directory on the include path, which still needs a look.

No behaviour should change, so the check is that both benchmarks build and still report a non-zero peak PSS. If there's a test target, it could pin down that TreePss of the current process's own pid returns a positive value. It could also check that a spawned child raises the total, which would confirm the descendant walk survived the move.